After a resume from the journal, undo and redo no longer match the live session. A paste, a group deletion or any other edit that Ctrl+Z took back in one press comes back as one step per record. The user then has to press Ctrl+Z several times and can stop halfway through an edit. A step that ran over several records should come back as one step that Ctrl+Z and Ctrl+Y handle whole, just as they did before the crash. A step that was cut short by a kill or a macro that never ended, or that damage hit, must still lose none of its records or any record after it.

Today the journal holds only the records, with nothing that says where an undo step begins or ends. The replay therefore probably has no choice but to make each record its own step. That is why a multi-record paste replays as several Ctrl+Z presses. The data comes back right, but the undo history does not. The fix belongs in the writer first. A step of several records gets a "STEP BEGIN name" mark right after its first record and a "STEP END name" mark after its last, and the replay groups the records between the marks. A step of one record or none gets no marks, so most journals keep their present form.

I put the begin mark after the first record, not before it, so that the first record keeps its place as the step's name: an "UNDO" still names the first record of the step it takes back. The undo-group test has to change for this. The delete-group step now writes four records, the two edits and the two marks, so its "UNDO 0 2" / "REDO 0 3" become "UNDO 0 4" / "REDO 0 5". Writing a single count at the end of the step would be simpler, but one lost line would then misplace every record it counts. Paired marks fail in a local way.

The writer has awkward cases. Group flights started by a step land later, and their moves belong to it. A record that is not part of the step, written while the step waits for those landings, ends the step before that record. A moved group that only makes room has no step of its own. A journal closed mid-step leaves no end mark. The writer tests need to cover each of these.

The reader has to treat the marks as whole records after damage: reading resumes at a mark that follows NULs. A property literally named "STEP" with the value "BEGIN" stays a property and is not taken for a mark. The damaged sample journals need to pin this down.

On replay, a step with no end mark, whether from a kill or from a lasso whose begin is followed by another step's begin, comes back one step per record, and the next whole step still groups. If damage goes through the middle of a step, its records come back singly. If damage only takes the step's first record, so that its begin mark still follows, the rest stays one step. An "UNDO" journaled before the kill must leave the whole step undone, and Ctrl+Y must bring it back whole.

For the replay test I build a set, write a journal whose grouping and one move already place the group, so the resume packs nothing, and check that Resume returns 1. Then I read P of objects 0 to 3 after the resume and after each scripted Ctrl+Z or Ctrl+Y. A line of sixteen NULs stands in for power-loss damage. Each case sits under SCOPED_TRACE, the journal and undo stacks are reset between cases, and the loop stops at the first failure so that one broken case does not spread errors into the ones after it.